The player does not remember which files were opened recently, so after a restart the user has to browse for the same media again. It should keep a short list of recently opened paths in the application's data folder, newest first, without duplicates and with a fixed maximum length. The list should survive restarts, still read correctly if the file was edited with plain LF line endings, and never be left half-written if saving fails.

This source file is only a placeholder today, so there is no recent list at all. I am giving it three operations behind the existing playlist/RecentFiles.h header. Insert puts a new path at the front and drops the oldest entry once the list grows past MaxEntries. It refuses paths that are empty or that contain CR or LF, because the file stores one path per line and such a path could not be read back as the same single entry. It also refuses a path that is already listed, so in that case the order stays as it is. Load reads the file whole, turns CR LF into LF, and splits the text on LF. Each line is cut at the first NUL, the way a C string would end, and empty lines are skipped. The bytes are decoded with the local 8-bit encoding, which is the same encoding Save writes with. Save writes every entry followed by CR LF through QSaveFile. I use QSaveFile instead of writing the target file in place because the file is only replaced on commit, so a failed write leaves the old list intact.

A test should pin down a save and load round trip, reading a file with LF only, a line cut at a NUL, blank lines being skipped, each case Insert rejects, and the cap on the list length. It should also check that Save returns false when the folder cannot be written. Callers still need a look, probably to call Insert and then Save whenever a file is opened, and to show the list in the UI.